The TIFF LZW encoder spends too long looking up (prefix code, byte) pairs in its string table. The table is small and the hash spreads keys poorly, so lookups on long or repetitive data walk long probe chains. Encoding should get faster while the compressed output stays exactly the same.

Right now EncodeTIFFLZW keeps an open-addressed table of 5003 slots. It hashes each pair as (c << 4) ^ ent modulo 5003 and probes linearly with a modulo step. With up to 4096 codes live, the table is close to full. Shifting the byte by only 4 bits also means nearby prefix codes and bytes collide, so keys pile into clusters and linear probing makes the runs longer. The real problem is the load factor plus the weak mixing, not the probing scheme itself.

My fix is to grow the table to a power of two (1 << 14 slots), so that 4096 codes fill at most a quarter of it. I hash the full 20-bit key (c << 12 | ent) by multiplying by 2654435761 and keeping the top kHashBits bits. The probe step becomes a mask instead of a modulo. Keeping linear probing and simply raising the prime would also lower the load, but it would keep the poor mixing and the division. The keys and codes vectors grow to 16384 entries each, which is a modest allocation for each call. The hash only decides where a pair is stored, never which code it gets, so a test should check that the encoded bytes are unchanged and that the data round-trips through the decoder. That test should use inputs large enough to fill the table and force whatever reset follows.